kelohes currently reports a refused decode in three slightly different ways. The reply, call and plain value paths each format their own error line. The value path also prints its own fallback sentence when the library gives no text, instead of the library's wording. Separately, `kelohes dump` uses a Hessian reader of its own, so it can accept or show a stream differently from the library. Refusals should read the same whichever path fails. `dump` should see bytes exactly as the library's wire reader does, and its help should list remote objects and say that a fault belongs to a reply.

Today the reply path (PrintReply) and the call path (DecodeCall) each build their own "cannot decode" line from a kelo::Status and then print the escaped message. The value and reply path in Decode works from a raw rc and a CKeloInputParse. It prints the offset with %u from in.GetNumExtracted(), looks up the name with kelo::ResultName, and then calls PrintErrorText. When the parse holds no error text, PrintErrorText writes a fixed sentence of our own, with a special wording for KELO_E_EXHAUSTED. So identical failures come out worded differently depending on the command, and the words for an empty-text failure are ours, not the library's.

The cause is that the value path never goes through a Status. I want one helper, PrintRefusal, that takes a description of what was being read plus a kelo::Status. It prints "cannot decode <what>: code (name) at offset N" with %zu, and then the escaped message on its own line. The call path keeps its extra detail by folding "call, at <step>" into the description. For Decode I build a Status from rc, the parse's error text (empty when GetError() is null), and in.GetNumExtracted(). The alternative is to keep PrintErrorText and just align the format strings, but that leaves two formatters to drift apart. It also keeps our own words for the no-text case. Going through Status probably gives the library's own description of the code whenever the text is empty. I need to confirm that the Status constructor really fills a message from the code in that case. Otherwise the second line would be blank, and this is the main edge case.

The other edge cases are in the offset and the description. GetNumExtracted used to print with %u, so I should check its type is widened cleanly into the Status offset. The description must still say "reply" or "value" as before, and HintAtShape still runs after the refusal on both the call path and the Decode path.

For dump, the printer moves onto the library's wire reader, so the top comment and the help footer need to say that instead of "reads the bytes as they are". Two things change in what it can print. A remote object now has its own line, r "<type>" "<url>". That shares the letter r with the reply line "r XX YY", but the quoted strings tell the two apart. Faults are described as a reply's fault, which matches how the reader treats them. The dump header's depth comment now counts faults and the envelope against the same 256 bound. AppendQuoted leaves the public header, so I must check that nothing outside the dump code still calls it. The quoting rules in the footer stay as they are.

Tests should pin the exact refusal format for each path. One case is a truncated value, where the library adds no text: the second line must be non-empty, and the offset must equal the bytes extracted. One case is a call failing at a named step, and one is a malformed reply. For dump, a stream holding a remote object should print the new line. A fault inside a reply should print f with its entries below it. A bare top-level fault probably now behaves however the wire reader decides, and a test should record what that is. Finally, nesting one past kMaxDumpDepth, counting faults and the envelope, must be refused as bad input.